The host test helpers can only hand a plug-in back a state block that some host already produced. To check that a full state survives a round trip, tests need to hand the plug-in a state that no host control can build: modulation depths of both signs, macro names, morph end A values, UI scale and preset names. Today there is no way to read or replace the plug-in's own state document inside a host's state, in either VST3 or LV2. Tests need helpers that do both, so a rich document can be injected, saved, restored into a second instance and compared.

Right now the host helpers offer stateOf and restoreState, which move the host's whole state block around without looking inside it. That is fine for a plain round trip. But the round-trip test I want starts from a rich document with depths, a macro name, end A of the morph and absolute mode. None of that can be set through hosted parameters, so I have to write the plug-in's own block into the host's state myself. Then, after saving, I have to read it back out to check that each part survived.

The plug-in's block is what its getStateInformation writes: the magic "VC2!" as a little-endian word, a length, the document, and a zero. That makes it what copyXmlToBinary produces, and I can parse it with getXmlFromBinary. The hard part is finding that block, because each format wraps it differently. For VST3, JUCE's host puts the component state, base64-encoded, inside an XML "VST3PluginState" element, which itself sits in a binary block. I will read it with getXmlFromBinary, take the IComponent child's text and decode it. The wrapper also appends its own data after our block, so I must keep those trailing bytes when I put a new block in. For LV2, the host state is Turtle text and our block is one base64 string literal in it. I will scan the quoted literals and take the first one that decodes and starts with a valid block of ours.

I am splitting the work into a locate step that returns the carrier bytes plus a rebuild function. The rebuild function turns new carrier bytes back into a full host state, so reading and writing share one search. For VST3 the rebuild captures the parsed XML in a shared_ptr, replaces IComponent's text with the new base64, and serialises it again. For LV2 it splices the new base64 between the same quote positions. The other option was to rebuild each format's container from scratch, but that would throw away the wrappers' extra data, so I prefer editing the container in place.

There are edge cases in innerBlockLength. The block must be longer than 9 bytes and start with the magic. The length it declares, plus 9, must not run past the carrier, or I return 0. innerStateOf returns an empty block when no block is found, innerDocumentOf returns null, and withInnerDocument returns empty when the host state holds no block of ours. That lets a test assert that the injection worked before it relies on it. For LV2 I skip empty literals, and I move on to the next quote pair when a literal fails, so other strings in the Turtle text are not mistaken for ours.

The header needs declarations and doc comments for the three functions, and the overview comment should mention them. I also need the optional include. Format is already the enum the tests use through format().

The new test should inject the rich document into a first instance and assert that the injection is non-empty. It should then save and check that the saved document keeps the preset, the uiScale, the seven children under Ranges and name3. The host must also see Slot3Type as 54/127. Then the test restores that saved state into a second instance and compares parameters, the state document and rendered audio. LV2 needs one silent block first, since an LV2 host only hears about values the plug-in sets itself in the block that follows.